The image-loading fuzzer finds little today. Most mutated inputs fail the header checksum and never reach verification or the queries. When a query on a loaded image hits an internal error, the harness quietly accepts it as the neutral answer, so an image that passes verification but breaks a reader is never reported. I want the fuzzer to mutate mostly the payload behind a correct header, the way a hand-made corrupt image would look, while still covering the header checks. An internal error on an image that loaded should count as a finding. The queries should also cover more request types, parties and pages.

Today an input whose header does not fit its payload is loaded twice: once as given, and once with its header rewritten for the payload after it, so that a mutated payload still passes the checksum. After a load, `query_everything` runs resource loading, a handful of requests, page queries and the class and id query, each inside `run_guarded`. That wrapper catches `InternalError` and drops it, on the grounds that the native methods turn it into neutral values. The contract I want is stricter. Verification should refuse every image that a reader cannot follow, so an internal error after a successful load means verification let something through, and the harness should report it.

So I replace the wrapper with `expect_no_internal_error`. It prints the error's `what()` to stderr and calls `fail`. Resource loading changes too: instead of being guarded, its result has to be true, since the small resources are fixed and should always read. I also widen the requests to the other list types and party cases: image, subdocument, document, a third-party script from a video page, and a ping. The comment notes that one of these is the request that first showed a poisoned image. I add a `.co.uk` page and an empty class name.

The second weakness is the mutation itself. Rewriting the header inside `LLVMFuzzerTestOneInput` rescues payload mutations at run time, but libFuzzer mutates the stored input, header included. Corpus entries whose header bytes got scrambled stay mostly redundant, and coverage feedback is split between two loads. A custom mutator fixes this at the source. Seven of eight calls mutate only the bytes after the header, using `LLVMFuzzerMutate` on the payload region with `max_size` reduced by the header size, and then rewrite the header for the new payload length. The eighth call, `seed % 8 == 0`, mutates the whole buffer so the header and checksum paths keep getting inputs. I keep the double load in the test function as well, since whole-buffer mutations and the seeds still benefit from it.

For the header rewrite I add `fix_header`, which writes into the buffer in place. It serializes via `ImageHeader::write` into a temporary vector and copies the first `kImageHeaderSize` bytes over the start of the buffer. This assumes `write` emits at least that many bytes, which I should confirm. The test function reuses it: it copies the input, fixes the header, and compares with `std::equal`, which is correct because both sides have the same length.

Edge cases in the mutator: an input shorter than the header, or a `max_size` no larger than the header, has no payload region to mutate, so it falls back to a whole-buffer mutation. The returned size is the header size plus whatever `LLVMFuzzerMutate` returns for the payload, which can shrink or grow within the reduced cap. I also need to declare `LLVMFuzzerMutate` as `extern "C"` and include `<cstring>` for `memcpy`. The file comment should describe the new mutator and the new checks.

To validate, the existing seeds should still load and run every query with no failure. A long run should then show how often images reach the query stage. Any internal error that now aborts the fuzzer points at a verification gap to close in the engine rather than in the harness.